Only the main window's tests can fake a classic shell file drop, because the code that builds the DROPFILES block and posts WM_DROPFILES lives privately inside that test file. Other UI tests that need to drop files on a window cannot use it. The drop simulation should be shared test infrastructure. It needs to keep supporting unterminated blocks, and it should not leak or misbehave on odd inputs.

Today PostDrop in the main window tests joins each path with a NUL and adds a final NUL. For an unterminated drop it resizes the string two units shorter. It then allocates a GHND block, fills the DROPFILES header with fWide set, copies the names in, and posts WM_DROPFILES without checking the result. I want this to live next to RectInParent in the common UI driver so other test files can probably reuse it. The local PostDrop then becomes a thin wrapper that calls the shared helper and then pumps messages.

Moving it changes a few details. ASSERT_NE is a gtest construct tied to the calling test, so the shared helper just returns if GlobalAlloc fails. If PostMessageW fails, the window never receives the block and never frees it, so the helper frees it itself. An empty path list gives a one-unit string, and the old resize to size minus two would underflow. I guard that case and copy only the computed count with copy_n instead of resizing. Existing drop tests, terminated and unterminated, should behave exactly as before.